The doc comment above walk_levels in PatternMatcher has one line that runs far past the width the rest of the comment keeps. It is awkward to read and breaks the file's line-length convention. It should be rewrapped so every line fits, with the wording unchanged.

The comment describing walk_levels explains how it works. It runs a breadth-first pass from the level-0 entries, one level at a time, up to max hops. A node joins a level once, through the first edge from the previous level that reaches it, and only if admit(node, depth) agrees when asked at each such edge. Then level(depth, begin, end) sees the level's entries, and a false from it stops the walk, which then returns false. The problem is layout only: the sentence that begins "it, if admit(node, depth)" carries on with "Then level(depth, begin, end)" on the same line, so that line is much longer than the lines around it.

I will reflow only the tail of the comment. "Then" ends its line, and "level(depth, begin, end) sees the level's entries; false from it" plus "stops the walk (then false)." follow on their own lines. The declaration and its template parameters stay exactly as they are, and no behaviour changes, so no test is needed beyond checking that the file still builds.